A long export of gigabytes fills the system's page cache with pages it will never read again. That pushes out everyone else's cached data, and on a virtual machine it makes the host provide gigabytes of memory. Past a reasonable size, such an export should reuse a small, bounded amount of cache instead.

Today noteWritten tracks a WrittenRun of blocks written one after another. Once the run reaches kWritebackBytes (8 MiB), it asks the system to start writing it out, then starts a fresh run. That keeps unwritten pages bounded, but the written pages stay cached, so the cache keeps growing with the file. I want to let go of a run's pages once they are on the device. Dropping the run just handed over would be useless, because it is still being written. So I remember the previous handed run in the WrittenRun struct (handedFrom, handedTo) and drop that one the next time a run is handed over. By then it has had the time of a whole run to reach the device.

The first 256 MiB (kCachedBytes) stay cached, since small files and headers are likely read again. A run is dropped only if handedTo > handedFrom and handedFrom is at or past the limit. That also skips the zeroed fields before any run has been handed over. The new seam call dropCached is posix_fadvise DONTNEED, and a no-op where that is missing. Like startWriteback it is a hint whose answer is ignored. The fault wrapper counts it as writeback. A test should check that nothing below 256 MiB is dropped, that the dropped range is the previous run and not the current one, and that a failing drop changes nothing.